Several test files have drifted from the project's code style. Some lines run past the column limit, struct braces sit on their own line, wrapped string concatenations put the `+` at the end of a line instead of the start of the next, and trailing comments are not aligned. Running the formatter over these files rewrites them, so every later edit brings a pile of unrelated whitespace churn into review. The tests should be brought in line with the configured formatting, with no change to what any test does or checks.

In this framework test file, a handful of statements have grown past the line width the project formats to. The `module.add(Provider{...})` call for `pNotices`, the `open` and `apply` helpers that wrap `decodeOpenResult` and `decodeApplyResult`, the long `EXPECT_EQ` calls on SQL text, and the `exec` that inserts into `items` and `archived` are all either too long or wrapped by hand. The wrapping does not match what the formatter would choose. The anonymous `const struct` tables in the half-open-range and guard tests also put the opening brace on its own line, but the attached style wants it on the same line as `struct`.

These lines do not match what the formatter produces. The other test files touched alongside show the same pattern. One has a `struct CaseTree` and a `struct Case` with detached braces, and trailing comments that are not aligned in a column. Another has SQL strings built with `+` at the end of a line, where the configured style breaks before binary operators. So this is one sweep across the test sources, not a fix to one file.

I could fix the worst lines by hand, or put formatter-off markers around the case tables so their hand layout survives. I don't want either. Hand fixes are only stable if they match the formatter's output exactly, and otherwise the next run rewrites them again. Formatter-off regions would hide the tables from every future cleanup. The simplest stable result is to accept the formatter's output as it stands, even where it looks a little odd. For example, in the guard test some case entries now spread their name, delta and refusal over three lines while neighbouring entries stay on one. In the other file the reconcile cases get packed two to a line. I'll keep that.

The content has to come through untouched. The SQL literals must keep the same text, so the `group_concat`, `ifnull` and join queries still compare against the same expected strings. Only the whitespace between tokens may move. Any adjacent string literals that get split across lines must still concatenate to the same query. The CJK text in the expectations, such as the status values `編輯中` and `申請中` and the refusal messages like `案件已送出`, must not be touched. Width calculations over multibyte characters can push a break to a slightly surprising place, and I'll accept that rather than fight it. The lambdas `dt` and `at` keep the same bodies. Only the call inside `at` is rebroken around `from_time_t`.

Nothing outside the test sources should need to change for this. The formatting rules themselves are probably already defined at the project root, and this work just brings the tests in line with them. I still need to check whether any other test or source file has drifted in the same way, so the sweep is complete rather than partial. I'd rather do that than have the next unrelated edit reformat a stray file.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before: the half-open date range cases, the guard cases including the rolled-back "good then refused" apply, the owner and scope refusals, the cascade on delete, and the orphan sweep counts. The thing to check is that running the formatter in check mode over these files reports no further changes. That makes the result idempotent, and it is the property that keeps later reviews free of whitespace noise.